Clicking a button or slider on the panel draws the amber keyboard-focus frame around it. After every click the panel ends up cluttered with a ring nobody asked for. The frame should show only when focus arrives by keyboard, or once a key is actually used on a control that was focused by a click.

Right now FocusMark::shown returns true whenever the component has keyboard focus. A mouse click also gives focus, because a clicked control grabs focus so its keys work at once, and so the ring appears after every click. I don't want to stop clicks from focusing, because arrow and space keys should keep working right after a click. I'd rather store the focus cause on the component: when focus came from focusChangedByMouseClick, set a property that hides the mark. The first key the control handles clears that property and repaints. For ControlButton, that means overriding focusGained to record the cause before passing on to juce::ToggleButton::focusGained, and calling the key-used hook in keyPressed only after the enabled and toggle-key checks pass. That way an ignored key does not reveal the ring.

ControlSlider needs the same two hooks. Each later focus change overwrites the property with the new cause, so focus that arrives by Tab after a click correctly shows the mark again. A test should check four things. Grabbing focus without a mouse draws the amber ring at the knob's edge. Recording a mouse-click cause hides it. An up-arrow key brings it back. Tab order still runs left to right. If the window server never grants focus, the test should skip rather than fail.